When I open an event or race and later press New from the browse list, the new run entry screen can still carry that event along. A fresh run should start clean, not tied to an event I happened to open earlier.

The app state holds EditEventId. Opening a day's event or race sets it, and the run entry screen probably reads it when it opens. The New button on the browse tab only resets CurrentRunId to 0 and sets NewRunDate before it opens Screen::RunEntry, so a leftover EditEventId survives. The new run then looks as if it came from that event. The calendar's new-run button seems to have the same gap, and closing the run entry screen should also forget the day's event. So the fix is to clear EditEventId wherever a new run starts and when the editor exits, rather than only in one of those places.

For the browse test, I set app.EditEventId to a value before clicking New. Then I check that RunEntry opens, that CurrentRunId is 0, that EditEventId is empty and that NewRunDate is still 6/9/2024. That way the test pins down the reset without losing the proposed date.